The record actions shared by the list sections (Add, Edit, Delete) all depend on one permission, the right to change. Add is enabled whenever the user may change. Edit and Delete are enabled only when the user may change and a row is selected. Some sections, such as reservations, need a user to be able to add and edit records without being allowed to delete them. The actions should therefore take two separate rights: one for adding and editing, one for deleting. Edit and Delete should still need a selected record. The tests should cover the new combinations.

Today `TRecordActions::UpdateStates(mayChange, hasSelection)` enables Add from `mayChange` and enables both Edit and Delete from `mayChange && hasSelection`. The list section form calls it with `MayChange()` and whether a row is selected. Edit and Delete always move together. A section cannot let someone create and amend records while holding back deletion, which is what the reservation section needs.

I'll add a leading `mayAddOrEdit` parameter to `UpdateStates`. Add follows `mayAddOrEdit`, Edit follows `mayAddOrEdit && hasSelection`, and Delete keeps `mayChange && hasSelection`. I considered giving each of the three actions its own flag, but that is more than any caller needs. Add and edit go together in the requirement, and the caller already has `MayChange()` and can gain a `MayAddOrEdit()` next to it, which the form then passes in. I keep the parameter order add/edit right, change right, selection, so that sections granting both rights call it with `true, true, …` and behave as before. The header comment has to say that adding and editing need one right and deleting needs the other. Any other callers of `UpdateStates` still need a look so they pass the new argument. Probably only the list section form and the tests call it.

The edge cases come from the combinations. With full rights and a row selected, all three actions are enabled. With full rights and no row, only Add is enabled. With no rights, nothing is enabled either way. With add/edit but no change right and a row selected, Add and Edit are enabled and Delete is not. Without a row, only Add is enabled. I'm not adding a row for "may change but not add or edit". That combination would enable Delete alone, which is odd but follows the rule. I'm leaving it uncovered rather than stating it as intended behaviour.

In the data-driven test `recordActionStates` I'll add a `mayAddOrEdit` column and split `editDeleteEnabled` into `editEnabled` and `deleteEnabled`. The existing four rows keep their expectations, with the two rights set equal. I'll add the two "anyone adds and edits" rows. The test should check both the buttons' enabled state and that triggering each action increments its counter only when that action is enabled, since every way in ends in a trigger. `recordButtonsShowTheActionCaptionsAndTriggerThem` just needs the three-argument call with all true.